Each timing spectrum (event period, local arrival period, latency) bins its samples with floating-point arithmetic on the event path: two absolute times in microseconds become doubles, are subtracted and divided by 1000.0. The times are whole microseconds, so the bin should come from the exact integer difference, with no floating point and the same bins as today. A clock reading that cannot be held exactly should still be binned as before. Lock-free reads and stores are also spread across raw compiler builtins and pointer helpers, and should use one common form.

Today fill_arrival_period, fill_latency and compare_with_reference all build a double in milliseconds with usec_of(later) - usec_of(earlier), divided by 1000.0, and hand it to fill_timing_spectrum, which truncates it to a bin index. An event's time_stamp is timeup seconds plus timelow microseconds, so it is already a whole number of microseconds. The floating point only adds a conversion per sample on the event path and leaves the question of whether rounding can move a sample across a bin edge. I want to compute the difference as an int64 and pick the bin with integer comparisons and division: below 1000 µs gives bin 0, max_len * 1000 or more gives the last bin, and otherwise it is d / 1000. For any integer difference below 2^53 the double quotient truncates to that same k, because it never lands close enough to an integer it does not equal. So the integer path keeps every bin, and nothing outside the counting code should see a difference.

Event times always have an exact integer form, so compare_with_reference can use it unconditionally. Timeval readings are less certain. The local clock can be installed, and an installed clock may return anything. The integer form of a timeval is therefore accepted only when tv_sec lies within ±4e9 and tv_usec within ±1e9. That keeps both values, and their difference, far below 2^53. Anything outside those limits falls back to the existing double computation through fill_timing_spectrum. Keeping the double path, rather than clamping, means odd clocks are binned exactly as before. fill_latency mixes one timeval with one event time, and fill_arrival_period mixes two timevals. Each of them takes the integer route only when every timeval it uses qualifies.

To avoid two copies of the per-bin work, fill_timing_spectrum and the new fill_timing_spectrum_usec should both end in one count_in_bin. That function increments the bin and stamps spectrum_parameter with the current event. All three run under mx, the two new ones are always inlined as counting steps, and the header needs declarations with REQUIRES(mx).

At the same time I am moving the scattered __atomic_load_n/__atomic_store_n calls and load_ptr/store_ptr onto the lock_free wrapper. Plain fields such as cur_event.event_number and the property pointers are accessed through lock_free(x).load_relaxed() and load_acquire(). Fields that are only ever accessed atomically (event_type, ev_id_fifo, switching_off_) become LockFree members in the header, so a plain access to them can no longer slip in. The memory orders stay as they are: relaxed for the event number and the ring, acquire for the pointers. The zeroing that clear does on properties moves to reset_properties(all), which follows the property-set table in the other file. Only the order in which properties are handled may change; which properties are zeroed, and which only with all, should match the current list.

Edge cases to keep in mind. A backwards step, where the difference is negative, lands in bin 0 because it is below 1000. The exact boundaries 999, 1000, max_len*1000 - 1 and max_len*1000 must fall where the double form would put them. The first event after a reset still only starts the clock, since last_event_time.tv_sec is zero. On the fallback path, an installed clock far from the epoch is binned by doubles as before.

Tests should check that the integer bin equals the double bin over the boundary values above and over a broad random range of differences. They should check that a latency or arrival sample from an installed clock beyond the limits still lands in the bin the old computation picks. Clear, with and without all, should zero the same properties as before. is_late_event and the duplicate-event check in update_by_tid should behave the same after the switch to the wrapper.